Error codes are declared as loose constants in the exec_error namespace, and each code's message and category are kept separately in other places. That makes it easy for these lists to drift apart. The codes, their messages and their categories should be defined once, and everything that uses a code should refer to that single definition.

This file throws two execution errors. execPutForm throws exec_error::kFormRunaway when appending the expanded text would push saveDescription past kMaxFormLength. execBar throws exec_error::kBarArguments, carrying the operand text as detail, when its first operand is missing. Those constants sit in a hand-maintained namespace, one integer per name. Separately, the checker keeps its own table of text faults with their meanings. The two lists can drift apart without anything catching it.

The error header now builds an error_code::Code enum from errors.def, which lists each code once with its class, category and meaning. Every throw site has to move to the new names. Here that means error_code::FormRunaway and error_code::BarArguments. The integer values come from the same codes, so what CExecError carries should stay the same, which is why the enum has a fixed underlying type of std::int32_t. The form-expansion budget, the evaluator and the tests need the same rename. The existing tests should still pin down the same codes and details: BAR with "5,10" reports BarArguments with detail "10", and a failed expansion writes nothing.